The test helper that launches the updater server can only run the default build of nuvek-edge-updater, and only directly. Tests need to start the server some other way, for example under an emulator or from another build, and still keep the same environment, process-group and kill-on-parent-death handling.

Right now ServerProcess always spawns setpriv --pdeathsig KILL followed by updater_path(), with the env edits applied, stdout piped, stderr sent to a file in dir_, and its own process group. There is no way to swap the program, so a test that wants to run an emulator plus a cross-built binary has to copy all of that setup. I'll add an optional command vector as a third constructor argument, defaulting to empty. When it is empty I fall back to updater_path(), so existing callers keep today's behaviour. Either way I prepend the setpriv wrapper, so an emulator started by a caller still dies with the test.

I'm taking the vector by value because I prepend to it in place. The header needs <vector> for the new parameter, and the comment should explain what command replaces. A test should check two things. First, the default still starts the updater and reads its first line. Second, a custom command such as an emulator wrapper is the one that runs, under setpriv, and gets the same env edits.